The colour-scheme settings are read and written through the generic platform settings header, and the accessor names still say "Dword". That is a Windows registry term, and it is odd in a Qt program that stores the values in an INI-style file. The scheme accessors should sit with the skin code under neutral names. Everything that uses them, tests included, should keep working.

At present the colour block, the skin dialog and many colour-setup, gallery and welcome tests include "gui/platform/settings.h" to reach ReadSchemeDword and WriteSchemeDword. The scheme keys, such as scheme::kDlgColour and kDefaultDlgColour, are reached through the same include. The name "Dword" ties the API to a registry type. The values really land as plain numbers in zenthar.conf, and one test checks for "DlgColour=1052688" in that file. The scheme also belongs to the skin, not to the platform layer. So I am moving the callers to a skin-level header, "gui/skin/scheme_settings.h", and renaming the pair to ReadSchemeNumber and WriteSchemeNumber.

Keeping the old names as aliases would leave two spellings in use. I would rather update every caller together. In this test I swap the include and the two writes. Behaviour must not change. The stored key text, the fallback default and the uint32 return all stay the same. The existing tests pin that down: the colour block starts in the written dialog colour, and a failed write leaves 0x101010 in place. Other callers still need a grep for the old names.